When a winner has no code, removing them as deleted or absent goes wrong if their factory has other winners without a code. Deleting 李四 of 三厂, both with an empty code, also removes 张三. Both get logged, and only the first of them by draw order is put in the exclusions, whoever was actually clicked. Two code-less winners of one factory are two different people. Removing one must touch only that person's winner rows, exclusion and log records. Winners with a code should behave exactly as they do now.

Right now the statements that remove a winner pick out a person by code and factory alone. DeleteWinner, LogRemovedWinners and ExcludeWinner all filter on sNo and sCompCode. ExcludeWinner's check against AwardBlank matches on code and factory too. With an empty sNo, every code-less winner of the factory is treated as one person. The log and delete cover all of them. The exclusion takes the lowest RecNo, and a code-less person already in AwardBlank for that factory would stop any other one from being excluded.

I'll bring in the name only when there is no code: `(sNo <> '' or sName = ?)`. I could match on the name every time, but a winner with a code is already identified by it. The name on the row might also differ from what the caller passes, and one of the tests deletes a coded winner using a different name. The extra term leaves coded rows exactly as before, yet the name parameter is still bound for them. The exclusion's not-exists check gets the same treatment, comparing AwardBlank.sName to AwardList.sName when the code is empty.

Every statement now takes one more bound value, so everything downstream has to change. The DeleteWinner and WinnerAbsent signatures, removeWinner, the recording helper that runs LogRemovedWinners, and every caller need the name: the lists form, the stage form, the stress driver and the tests. The names the stage shows need a look to be sure they match sName as stored. A test should insert two code-less winners in one factory, mark one absent, and check that only that one leaves AwardList, joins AwardBlank and shows up in the 弃奖 log. It should also check that coded deletes with an unrelated name still remove the row.